When a transfer creates a target table, the target may rename the table or its columns: it may cut them, replace characters in them, or add a suffix to keep a column apart from another. The log never says so, which leaves users confused. Log one sentence naming each real rename, and leave out changes of letter case only.

Today the command that creates the destination table passes each column name through TableCreator->GetValidFieldName and keeps only the result. Once that happens, nothing records what the source asked for, so no one can tell the log what changed. The fix is to keep the names asked for, in column order, and reset them on each create. In CreateFromColumns they are the raw names before cleaning. In CreateFromSourceTable they are the mapper's field names. A describing method then compares them against the creator's UniqueFieldNames, and it takes the requested table name from the caller, since Info only holds the final one. I compare with SameText so that case folding, which the target does anyway, causes no noise.

If no table was made yet, the method returns empty, and the loop stops at the shorter of the two lists. The caller, CheckDestItem, stores the sentence in ItemNote after creating the table. A test should pin down three cases: empty output when names survive or only their case changes, and the sentence naming a cut or suffixed column.